When memory runs out while the organiser is carrying out an action, the whole program dies with an uncaught exception. Instead, the user should get a plain message that the last action could not be finished, and the program should keep running.

Right now main builds a plain QApplication. A std::bad_alloc thrown from any slot or event handler goes up through Qt's event loop and ends the process. Other places probably handle their own large allocations. Record reads can report ENOMEM, and the form load catches bad_alloc around filling the tables. But anything else that runs inside an event still crashes. Aborting the action is sound here because replaceFile writes through a scratch file and a rename. Whatever it leaves on disk is either the old file or the new one, never half of each.

So I'll subclass QApplication inside an anonymous namespace and override notify. It wraps the base call in a try block, catches only std::bad_alloc, shows Messages::error with a null parent, and returns false. I catch nothing broader on purpose, because other exceptions would mean real bugs. One edge case is that building the message string can itself fail to allocate, so this is best effort. A test should make a handler throw bad_alloc and check that exactly one message is collected and that the event loop goes on.